The same UTF-8 encoder is hand-copied into several source and test files, and the copies disagree: some drop the four-byte branch and so mis-encode characters above U+FFFF. I want one shared encoder that every caller uses, so the output is identical and correct for all code points.

Right now this file has its own AppendUtf8 that writes a char32_t into a std::string as one to four UTF-8 bytes. The password-text code has a nearly identical copy that writes into Bytes. Another font file's copy stops at three bytes, so anything at or above 0x10000 goes through the three-byte path. Its lead byte, 0xE0 | (c >> 12), then spills into higher bits and the result is invalid UTF-8. A text test has yet another three-byte helper, Utf8, that returns a string. The problem is drift between copies, not any single algorithm. Patching the short copies would leave four versions to keep in step, so I'm moving the full four-byte version into one header that each of these files includes, and deleting the local copies.

Callers still use the name AppendUtf8 in the kestrel namespace. The test switches from Utf8 to appending into its expected string. The password code passes Bytes, so I need to check that Bytes matches the shared signature; if it doesn't, it needs its own overload. A unit test should pin the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with the last one checking the four-byte form in particular.